When the reports INI file for the settings can't be read or written (for example, because a directory sits at its path), the user should get a clear file-access message naming that path. Default report layouts should still be used, and saving should still write the binary settings file while reporting the INI failure.

The settings object loads report layouts from the reports INI beside the binary settings file, and Save writes both files. I need to check what happens now when paths.reportsIni exists but isn't a usable file. Probably the failure is either silent or makes the whole save stop before the binary file is written. The behaviour I want is for the problem to go through the same messages channel with kFileAccessMessage followed by the INI path. On load, the layouts should fall back to DefaultReportLayouts(). On save, Save should return false and still write paths.settingsFile, so one bad INI doesn't lose the main state. It also must not delete or replace the directory that is in the way.

The test creates a directory at paths.reportsIni and calls Create. It checks that the first message is the access message and that layout 0's header equals the default. Then it changes a report font so there is something to save, clears the messages, and checks four things after Save: Save returns false, the same message comes first again, the settings file is a regular file, and the directory still exists. The load and save code paths for the INI probably both need error reporting that doesn't stop the rest of the work.